`krivol-cli replay` can print one line per round, write a JSON trace, save the last frame as a PNG and verify outcomes. It cannot show what a recorded game actually looked and sounded like. Anyone who wants to share or review a run has to replay it in the window and capture the screen by hand. I want `replay` to write the recording straight to an MP4 or WebM video with the game's sounds (`--video OUT`). It should be able to keep only some rounds (`--rounds`, for example 2,3 or 2-3) and enlarge the field by a whole factor (`--scale K`). Bad combinations should fail early with a clear usage error.

Today `parseReplayOptions` fills `ReplayOptions` with the levels, trace, frame PNG and verify settings. `runReplay` then hands the options, reading and trace to `replayRecording`, and nothing else. Under it, `HeadlessRun` writes a trace line after each setup and tick and drains the sound requests into that line. At a round's end it passes a do-nothing `EndDialogPort`, so the victory and defeat boxes never appear anywhere. A video needs both of those things: the field at every step, and the end boxes over the last field.

I don't want to bolt video writing into the replay loop. Instead I'll give `HeadlessRun` an optional `TickWatcher`. The watcher sees the session after each setup and tick, and sees each end box with its text. `replayRecording` takes the watcher as a defaulted pointer, so the plain replay path and any other callers keep their behaviour. The video path is a separate `replayToVideo` in its own video module, which probably drives `replayRecording` with a watcher that encodes frames. In `runReplay` the choice is simply whether `videoFile` is empty. The trace is still finished afterwards either way.

Sounds are the delicate part. The trace has always kept a round's last sounds for the next line it writes, and that must not change. The watcher, however, should hear those sounds with the box they came before. So I'll track how many requests the watcher has already been given, and return only the newer ones. The trace keeps exchanging the whole list as before, and the count resets when it does. For the boxes to carry their real text, `victoryText` and `defeatText` have to move out of the widget-side end box code into a shared round header that the headless code can include.

The option checks belong in `parseReplayOptions`, so mistakes are reported before any file is read. The checks are these. `--rounds` or `--scale` without `--video` is an error. The output name must end in .mp4 or .webm, as decided by `videoFormatFor`. The round list goes through `parseRoundList`, and an empty set means all rounds. `--scale` must parse as an integer from 1 to 8 and defaults to 2. Each failure returns its own message through `usageError`. The usage text also gains a line saying `--video` makes a video with the sounds at 25 pictures a second.

Edge cases to keep in mind follow from those checks. A scale like "2.5", "0" or "9" is rejected. A rounds value given with no `--video` is rejected even if the value itself is well formed. An output name with another extension is refused. What happens when the list names rounds the recording does not have depends on the video module, which still needs a look.

Tests should cover several things. Each usage error, including the bounds 1 and 8 being accepted and 0 and 9 refused. The default scale of 2 when `--scale` is absent. A trace written with a watcher attached must be identical to one written without it. The watcher must receive each sound exactly once. A round's final sounds must arrive with the end box, while still appearing in the trace's next line. The box texts must match what the window shows.